Band (rectangle) picks in the 2D view are slow on large models because every object is drawn into the GL selection buffer, even objects that lie entirely inside the band and are certainly hits. Band selection should skip drawing such objects, yet return exactly the same names in the same order as a full draw. Large meshes are where this matters.

Right now COGL2DView::PickObject sets up the pick projection and calls DynamicPickDraw(type). It then runs DistinctPickedNames over COGLRenderer::selectBuf, given the hit count and a limit of iSelBufSize / 4 names. Everything it reports comes from GL's selection records, so every object has to be drawn, including ones the band wholly contains. I want the drawing code to be able to report a contained object as a hit without issuing GL calls. Those reported hits have to be merged with GL's records in drawing order. If I append them afterwards, the order changes, and so does the set of names that survives the name limit.

The plan is a recorder, built over selectBuf and its size just before DynamicPickDraw. The drawing side can report known hits to it, and its Finish(hits) replaces the DistinctPickedNames call and still produces the de-duplicated list. The recorder's header has to be included. The recorder probably still needs to apply the iSelBufSize / 4 limit; I need to check that. Tests should compare culled and unculled band picks across the selection filters, over bands covering all, half and a strip of the view, with exclusions and a name limit. They should also cover nested regions and refine points, and a turned 3D view in the results view.